Some lines in the query dialog, like lines elsewhere in the code base, run past the project's line width or wrap differently from how the formatter now lays them out. The code should be brought in line with that layout so that formatting checks pass and future diffs stay limited to real changes.

In fHitQuery::CmdQuery_Click, the loop that fills the draw vector from the number combo boxes puts its whole assignment on one line: the indexed draw element on the left, and a static_cast<int16_t> of m_cboNum[k - 1]->currentIndex() on the right. With its indentation, that line runs longer than the width the rest of the code now keeps to. Neighbouring code already wraps long statements by breaking after the `=` and indenting the right-hand side one level deeper, as with the QueryHits call just below. So I will break this assignment the same way instead of re-aligning it under the opening bracket.

The change is purely layout. The loop bounds (k from 1 while k <= head.BcMain and k <= BoxCount()), the index arithmetic and the cast stay exactly as they are, so behaviour does not change. The same rewrapping is probably being applied across the project, in tests and sources alike, including the unused blank line in one file. No new test is needed. The existing suites should simply still build and pass, and the formatter should report nothing left to change.